Hang detection misbehaves in three ways. When a watched program's window was not found at start (it opened late) or has since gone, every check only notes that the handle is missing and the program is never checked again. A program that is still loading and not yet responding is treated as hung and killed, which restarts its slow start in a loop. When a hung program cannot be ended, the log still says it was killed. Late windows should be picked up, a fresh start should get a grace period, and the log should say what actually happened.

Today `CheckHang` copies `record.window` under the table lock. If `IsWindow` fails, it traces "重启后,句柄还没取到,等下一次取句柄" and returns. Nothing in this path ever fills the window in, so a program whose first window came after its start, or whose window was replaced, is never checked for a hang. When the window exists and `IsWindowHung` reports a timeout, and `g_mainWindow` is set, it goes straight to arming the delayed-kill timer. It has no idea how long ago the program was started. `OnHangTimer` then calls `KillProgramProcess` and logs `kKilledText` without looking at the result. `KillProgramProcess` is changing elsewhere to return whether the kill worked, so I can act on that result.

For the missing window, I want a lookup by the process id the record already holds. I collect that process's windows, take the first visible root owner, and store it back into the record. This is better than waiting for some other path to fill the window, because the record already knows its instance. Between collecting and storing, the record may have been restarted or the table may have shrunk. So under the lock I check that the index is still below `g_programCount` and that `processId` still matches before I write, and I return nothing otherwise. A zero process id means there is nothing to search. The title and class name are read outside the lock, the window facts are updated, and listeners are notified so the list shows the new window.

For the loading case, the record needs to remember whether the program has answered even once since it was started. The first time `IsWindowHung` returns false, I mark it answered. A program that has never answered and was started less than `StartupAllowanceMs` ago is only traced and left alone. I take the allowance as three times `g_hangGraceMs` with a floor of 30000 ms, so a short grace setting does not cut slow loaders off. I considered simply lengthening the grace for everyone, but that would also delay catching real hangs in programs that have been running for hours. Once a program has answered, the normal rule applies. The subtraction from `GetTickCount64` is unsigned. If `lastStartTick` was never set, the difference is huge and the allowance counts as used up, which is the behaviour I want for instances that were attached rather than started. The answered flag has to be cleared whenever a program is started or attached. That probably belongs in the program table setters, and I still need to check it there.

In `OnHangTimer`, I log the kill only when `KillProgramProcess` succeeds. Otherwise I call `LogSurvivor`, which now lives with the launch code, so "killed" is never written for a process that is still running. That is why this file needs the launch header.

Tests should pin down four things. First, a helper whose window shows up after it was added ends up with a recorded window and is checked from then on. Second, a helper that hangs before it ever answered is not killed inside the allowance. Third, the same helper is killed once it has answered and then hangs. Fourth, a failed kill produces the survivor entry rather than the killed text. Helper copies with their own executables keep these instances apart from other tests.